The text-output tests run every command of the tool but never run `diff`. Its text output is therefore never checked against its JSON/YAML form, not on the example configuration and not on the awkward-text configuration. `diff` should get the same coverage so its output stays consistent and correct for unusual names.

The TextOutput fixture has two loops. EveryCommandOnTheExample runs a list of argument vectors against the example configuration. AwkwardTexts runs a smaller list against a folder full of awkward names, and for each entry ExpectYamlEqualsJson checks that the YAML and JSON renderings agree. `diff` is in neither list. Now that the comparison tables and its null-with-number naming are settling, I want it pinned down like the others.

In the example test I add `diff` comparing root against the existing copy, placed before the error cases. That exercises the plain path, which probably finds no differences. In AwkwardTexts I diff SITECONFIG_EXAMPLE_DIR against the awkward root. That should yield many real differences, with odd and probably unnamed keys shown as null plus a number. The YAML must agree with the JSON for these entries, including the number-bearing "<field>Value" keys and the {"name": null, "value": N} form. No other file in the tests needs touching.